During LPC recovery, a firmware image whose copy size gets rounded up pads its last copy with 0xFF. When another firmware block sits just above it in flash, that padding can cover the start of the next block. For example, 600 bytes at 0 copied as 1024 runs over a block at 0x300. Each block's copies must stop where the next block begins, so no block's data is erased by its neighbour.

Today _lpc_flash_chunks works out each chunk's copyLength by rounding the word-aligned length up to a size the chip accepts. It only checks that size against the room left before kFlashEnd. If that room is smaller, it steps the chunk length down through 1024, 512 and 256. Nothing looks at other blocks, so in the 600-byte case one copy of 1024 is staged, filled with 0xFF past the image, and written over the block at 0x300. sCutBlocks already checks that the blocks' own bytes don't overlap. The padding is the problem.

I'll give _lpc_flash_chunks a limit, defaulting to 0x80000 and clamped to kFlashEnd, and use it in place of kFlashEnd when computing room. The existing shrink loop then splits the image into smaller copies that fit. sCutBlocks passes the start of the nearest firmware block above the address, ignoring blocks of length 4 or less. The header comment needs updating too. The test should check that every block-1 chunk ends at or before 0x300, that the chunk lengths still add up to 700, and that the vector-table chunk at 0 still comes last.